Google Tasks stores at most 8,192 characters of a task's notes. When a local description is longer, Google returns a truncated copy, and syncing can overwrite the full local text with that cut version. That is silent data loss. Sync should recognise a truncated copy coming back from Google and keep the full description in the data file, both in full runs and when other fields change on Google.

The sync currently treats Google's notes as an ordinary remote change. When Google sends back a truncated description, it replaces the full local text. I need a predicate, IsCutDescription(description, held, atLeast), that decides whether the held copy is only a cut of ours. It returns true only in one case. Held must be a prefix of our text once trailing blanks are ignored. That trimmed prefix must be at least atLeast long and strictly shorter than our text. And something other than blanks must remain after it in our text. A line break in our text may come back as CR, so an '\n' on our side matches '\r' on theirs. This is also why I compare against NormaliseDescription output in the tests and do not rely on plain string equality.

The unit test should cover these cases. A cut ending mid-word counts as a cut, and so does one ending on a trailing blank. The whole text, with or without a trailing newline, does not. A copy shorter than atLeast does not. A prefix with a changed character does not. An empty held copy does not. The callers in the sync path still need to use this predicate to keep the local description. A host-level test should confirm that a 12,000-character note survives a full run and a completion made on Google.